The users-files code has a dedicated "reload" operation, `ReloadUsers`, that frees the store, reads the version-2 files again and then rewrites them. To avoid rewriting unchanged files, it keeps a process-wide copy of every per-user file's text between the read and the save. This extra state and special path complicate the loader, and a plain free followed by a load does the same reading job. The reload operation and its kept-texts bookkeeping should go. Loading stays a simple free-then-read, and comments and tests should stop referring to reloads.

Today `ReloadUsers` does five things in order. It waits on `AwaitSettledUsersFiles`, calls `FreeUsersData`, and raises `g_keepReadTexts` around `ReadUsersV2`. If the read succeeds, it calls `SaveUsers(home, nullptr)`, then drops `g_readTexts`. While that flag is up, `ReadUsersV2` copies each file's content into `g_readTexts`. On `bad_alloc` it gives up and clears the map. `ReadUsersV2` also clears the map at its start, and `ResetUsersFiles` clears both the flag and the map. All of this exists only so the rewrite after a reload can skip a file whose new text matches what was read.

That saving looks small. A later save already compares against the file on disk, so dropping the cache costs at most a re-read, not extra writes. I prefer removing the reload outright over keeping a thinner version. Without the cache it would be just await, free, read and save. Callers can make those calls themselves and choose whether they want the rewrite or the wait.

I will delete the flag, the map, their declarations in the private header, the capture in the reader, the clears in reset, and `ReloadUsers` with its public comment. Whatever in the save path consults `g_readTexts` probably also goes; that still needs a look. I will reword the comments that mention reloads: the unlisted-file logging note, the file headers, and the "Start-up and reload" section. In the tests, reload calls become `FreeUsersData` then `ReadUsersV2`. The unlisted-file test uses a third plain load. The tests that pinned the reload's selective rewrite go. The tests should still show that a failed load recovers on a later load and that an unlisted file is logged once per process.